When a device is opened by its path, connecting to the same path again gives it a new COM number instead of the one it already has. The command line also ignores a device path the window has stored as the Port. Repeat connects should keep the number, and the stored path should be honoured.

Today cli_main picks a number with its own free_port_number, the highest one for which ports_device_path reports nothing, and then calls ports_assign. Once a path holds that number, the number counts as taken, so the next search for the same path moves one lower. I am moving the search into the ports module next to the assigned table. There it can first look, under g_mutex, for an entry that already holds this path and return that number. I release the lock before the scan and the assign, probably because ports_device_path and ports_assign take it themselves; I still need to check that.

A null or empty path returns 0. When every number names a device, MAX_ASSIGNED is the fallback. A path that ports_assign rejects as too long returns 0, which the CLI reports as "device path too long". In cli_main, a stored Port that ports_is_device_path accepts becomes port_path. Tests should check that the same path gets the same number twice, and that empty and overlong paths return 0.